If a process forks after the async bridge has been used, the child keeps using the parent's bridge state. That state holds locks, queues and counters that belong to threads the child does not have, so calls in the child can hang or misbehave. A forked child should start with fresh bridge state of its own and leave the parent's state alone.

Today `state()` lazily allocates one `BridgeState` through a function-local static pointer and never frees it, because runtime threads may still touch it until exit. After `fork()`, the child inherits that object exactly as it was. That includes the `releasing` flag, `in_flight`, `exiting` and whatever locks and queues the struct holds, all of which may have been mid-use by parent threads that do not exist in the child. My plan is to stamp each `BridgeState` with the `fork_generation()` current when it is built. I keep the pointer in an atomic, and when `state()` sees that the generation is stale, it swaps in a fresh instance with compare-exchange. If two threads race, the loser deletes its own copy and takes the winner's. The parent's old object is deliberately leaked rather than destroyed, since destroying it could touch locks held by vanished threads. I still need to check that `fork_generation()` exists and is bumped in an atfork child handler.

The check only runs when `state()` is called, so I also call `state()` at the top of `prepare_call`. That way the child's bridge is rebuilt before it creates its own runtime or loop objects. A test should fork after some bridge activity, run a call in the child, and confirm it completes and that the child's counters start at zero. It should also confirm the parent keeps working afterwards.